The batched adjacency reader keeps a cached block of dictionary entries and has to notice whenever Python code may have run while it processes one entry, because that code can change the dictionary being walked. Today that signal lives in hidden per-thread state. If user code triggered during the read, such as a node's `__hash__`, a mapping's `get`, or a value's `__index__`, calls back into this library on the same thread, the inner read clears the signal. The outer read then keeps using a block that may be stale. Detection needs to survive this kind of re-entry.

Right now a thread_local `t_python_may_have_run` is the only way the row walk learns that Python code may have run. In the dict path, `RowReader` clears it before each step and reads it afterwards. If it is set, the reader drops the rest of the cached block and resumes from `next_pos`. Deep in the call tree, `parse_value` sets it before the index or float protocols, `attribute_of` sets it before calling `get` on a non-dict, `parse_parallel` sets it for a keydict that is not an exact dict, and `lookup_index` sets it before hashing a node.

The weakness is that the flag is shared by every walk on the thread. Take a step that calls into Python, for instance a custom `__index__` or `__hash__`. If that Python code starts another read through this library, the inner `RowReader` sets the same variable to false at each of its own steps. It can return with the flag still false even though the outer step really did run Python. The outer loop then continues through `block_` as though the dictionary could not have changed. The hidden global also makes it hard to see which calls report Python activity and which do not.

My plan is to pass a `bool& python_ran` explicitly, down from the step lambda through `parse_attribute`, `attribute_of`, `parse_value`, `parse_parallel` and `NodeIndex::lookup`. Each `RowReader` loop iteration owns a fresh local that starts false. A nested read can no longer touch it, because every walk has its own locals. I considered saving and restoring the thread_local around each step, but that still relies on every entry point doing it correctly. The explicit parameter also documents the behaviour in the signatures. The step lambda's signature becomes three arguments. `walk_items`, which handles non-dict rows, passes a local that starts true, so that path still always counts as having run Python, as it did before.

For the lookup I am moving the marking out of `lookup_index` and into `lookup`, just before it falls back to `lookup_index`. That keeps the identity fast path for exact ints free of the flag, and any path that goes on to hashing marks it. I still need to check every other caller of `lookup_index`, and of `lookup` now that its header signature changes. Any caller that relied on the side effect, or that just needs an extra argument, has to be updated. The header comment for `lookup` should say that `python_ran` is set when hashing or comparisons may run.

Some edge cases need care. Inside `parse_parallel`, the per-edge lambdas given to `walk_dict` and `walk_call` keep their two- and one-argument shapes. They reach `python_ran` by capturing it by reference, so marks from inner edges still reach the outer step. `parse_attribute` still holds a reference to `data` while reading. The `ok` result and `python_ran` are combined exactly as before to decide when to release the block and when to accumulate `ran_python_`. The removed global needs a comment that explains the role of the parameter, so the reason for the flag is not lost.

A regression test should trigger re-entry directly. One version uses an edge attribute value whose `__index__` runs a nested weighted read on another graph and then mutates the outer adjacency dict. Another uses a node type whose `__hash__` does the same. The test should assert that the outer read gives results that match the dictionary's current state, or raises the usual mutation error, and does not silently use cached entries. I also want a plain test that a graph with only exact-int nodes and float weights reads the same as before, so the fast path is unchanged.